The spectrum display cannot recover when a NaN or infinite sample reaches it. A driver glitch or a broken decoder can produce such samples. Once one gets into the analysis window, the bands' smoothed state, which carries over from tick to tick, can turn non-finite and stay that way. The bars then stay dark or pinned even after the audio is clean again. Non-finite samples and band levels should count as silence. They should never reach the smoothed state, and a tone that follows should show in its proper band as if the burst had never happened.

The spectrum path works in two steps. `SpectrumDisplay::Update` reads a window of samples and turns it into per-band levels. `SpectrumBandState::Process` then blends each level into `smoothed` according to `smoothingPct`. Nothing in that path probably checks for finiteness. An FFT mixes every sample into every bin, so a single NaN probably spreads to all bands. An infinity can turn into NaN through inf − inf or inf × 0. Because `smoothed` feeds into the next tick, a NaN stays in it for good. An infinity either stays or becomes NaN on the next blend. The VU meter and the packet-level code have the same weakness, and they are being hardened alongside this, so the spectrum should follow the same rule: non-finite means zero.

I want two guards. The first replaces each non-finite sample with 0 before windowing. That way a 10 ms bad stretch only silences its own samples, and the rest of the window still gives a usable spectrum. Dropping the whole window would throw away good audio. Resetting `smoothed` after it goes bad would still let the bad value show for a tick, and it would lose the smoothing history. The second guard sits in `Process`: a non-finite level is treated as 0 before it is blended. This covers any path into `Process` that does not go through the sample cleanup, and it makes the band state safe by itself.

There are edge cases. NaN, +inf and −inf must all behave the same, and −inf must not turn into a large negative bar. A window that is bad from start to finish must leave every band at exactly 0, not at some tiny leftover value. With `smoothingPct` at 50, a bad level followed by 0.5 has to give exactly 0.25. That shows the bad tick counted as silence and did not skip or reset the blend.

For the display test I feed a fully bad window three times and check every smoothed value is 0. Then I feed the tone with its first 480 samples (10 ms at 48 kHz) made bad, and check everything stays finite. After 30 clean ticks, band 6 of 10 must be the largest and above 0.1, since 2000 Hz falls in band 6 of the 40–16000 Hz range. I run this once for NaN and once for infinity. A separate `SpectrumBandState` test checks NaN, inf and −inf directly, and checks that bands 1 and 2 give equal bars afterwards. The tests need the `<cmath>` and `<limits>` headers.